Jobs saved in an older file format cannot be opened at all: loading one only reports "Incompatible version of job file …". Users with 1.4, 2.1, 2.2 or 2.3 jobs should be able to load them as current jobs, and tools should be able to tell which version a loaded file was written in. The job API also lacks several things the application and the command-line info tool need. It cannot exchange contractor data, settings, test definitions and cable types with a template. It has no cable length estimates or rounded measured lengths, no port use labels or icons, and no way to record active network port tests.

Today `checkVersion` reads the version element and accepts the file only if its number attribute equals `CurrentJobVersion`. Anything older fails, and `Load` reports an incompatible version and clears the document. Nothing records what version the file had, so the info tool can only print the current version, never "converted from". Saving goes through a `QSaveFile` opened and committed inline in `writeTo`.

For old files I want an in-memory upgrade that runs one step at a time: `convert14to21`, `convert21to22`, `convert22to23` and `convert23to30`. Each step takes the version element and the root node and moves the document forward one format. The data-specific work goes into private helpers: floor and network drawings for 1.4, cables for 2.1, sub-rooms for 2.2, inventory settings for 2.3. I'll put these in their own source file, ductbook_convert.cpp, so the main file stays readable. Chained single steps mean each change in the format is written once. A direct converter for every old version to 3.0 would repeat that work. A separate converter program would leave users with an extra tool to run. The old `checkVersion` body moves out with the rest.

The loaded version goes into `m_fileVersion`, exposed by `getFileVersion`. It is "2.3" for a converted 2.3 file and "3.0" for a current one. It has to be cleared wherever the document is reset: in `buildSkeleton` (so New leaves it empty), in `Load` once the filename is set, and in `Unload`. The failure path in `Load` already empties the document when `checkVersion` fails. I'll note why that matters now. A conversion that stops half-way leaves a document that is neither the old file nor a valid job, so it must never be saved over the original.

The other additions are API the callers need. `Import` takes a template and copies its contractor data and all twelve settings entries. It also adds the test definitions and bundled cable types the job lacks, and keeps the job's own version of any entry it already has. It must leave the changed flag as it found it, so a fresh job doesn't look dirty and an edited one stays marked. `ImportMissingDefaultCableTypes` is the narrower form the upgrade of old jobs relies on. `Export` writes the job's data as a new template. It fails with "Filename is Empty", "Filename given is a directory" or the template's own save error. Moving the atomic write into a shared `SaveFile::replaceContents` probably lets the template save use the same temporary-file replacement.

For cable lengths, the estimate sums the floor-plan route and the drop heights. A cable between floors also gets its risers and the ceiling heights of the floors strictly between its ends, and the estimate is 0 when an end names no port. The rounded measured lengths use the last test result and the cable type's length constant. Active ports get add, rename, remove and lookup. `getActivePort` hands back newly allocated results that the caller must delete, and I'll say so in the header, since the info tool keeps copies. The use and icon lookups include `getPortIconPixmap`. It prefers the user's own picture when one is configured and on disk, falls back to the built-in one, and returns a null pixmap for a use with no icon.

Tests should cover several cases. Loading a 2.3 file succeeds and reports "2.3". A current file reports "3.0". New and Unload leave the version empty. A conversion that fails leaves no document. `Import` and `ImportMissingDefaultCableTypes` don't flip the changed flag, and an entry the job already has keeps its version. `Export` with an empty name or a directory gives the exact messages. The between-floors estimate counts only the intermediate floors' ceiling heights, and a cable whose end names no port estimates 0.